When an operator picks a different language from the Languages menu, only the window title changes. The menu bar headings, menu items, sheet tabs, grid column headings, status panel and users list all keep the old language until the console is restarted. Operators who switch language mid-session get a half-translated screen. That is confusing and makes the language switch look broken. After choosing a language, the whole main window should show the new language straight away. This includes the Log In/Log Out item, whose caption depends on the user's rights.

Right now the Languages menu handler calls ChangeLanguage and, only if that returns true, calls UpdateTitle. Everything else was translated once at construction. The top-level menus came from menuBar()->addMenu(Text(id, caption)). The items came from AddItem, which stores the text id in a "tag" property. The tabs came from Text(kSheetNames[i].id, ...) inside BuildSheets. Nothing ever revisits those strings, so a language change leaves them stale.

To re-translate an action I need its text id and its English fallback, because Text takes both. The id is already in "tag", but the English caption is gone once AddItem returns. So I'll store it as an "english" property next to the tag. The top-level menus need the same treatment, so I'll add a small AddMenu helper that sets both properties on menu->menuAction(). With that in place, one new Retranslate method can walk findChildren<QAction*>() and call setText(Text(id, english)) on every action that has a positive tag and a non-empty English string.

I prefer that to keeping a hand-written list of members to update, which would drift every time an item is added. Actions with tag 0, like the fly-over help toggle, are skipped. That matters because that item flips between two captions on its own. The language entries in the Languages menu carry a tag but no "english" property, so they are left alone too. That seems right, since they are probably shown by each language's own name.

mnuLogout_ is the awkward one. ApplyUserRights rewrites its text and tag as 224 "Log Out" or 252 "Log In". If its "english" property kept the caption from build time, a later retranslate would pair the new id with the wrong fallback. So ApplyUserRights must also set "english" to match whichever id it picks.

The tabs need their caption logic in one place. A SheetCaption(int) helper in the sheets file can be used by both BuildSheets and Retranslate, which loops over kSheetCount calling setTabText. For the grids, I'll emit headerDataChanged on the comm model for columns 0 through kAlarmCommColumns - 1, and on the user model for columns 0 to 1. That way the views ask the models for headings again, assuming headerData already goes through Text. That needs GridModels.h included here. Then UpdateStatusPanel, ShowDatabaseStatus and LoadUserList rebuild the texts they compose. UpdateTitle moves into Retranslate, and the menu handler now calls Retranslate no matter what ChangeLanguage returns. Retranslating when nothing changed is harmless, and it avoids missing a case where the return value is false but some strings still moved. I should check that ChangeLanguage doesn't need its result acted on anywhere else.

For tests, the fly-over toggle is the tag-0 case, and it needs accessors on the window. A test can trigger FlyOverHelpAction and check that its text becomes "Enable Fly-Over Help". The same test can check the numeric-hint path by sending a QHelpEvent to the user grid and inspecting the help window's visibility and text. Since no language file is loaded in tests, the hint is the number itself, "473". After fly-over help is turned off, the same event should leave the hint hidden. A further test worth adding would call Retranslate and confirm that captions keep their English fallback and the logout item keeps the right wording.